The save and load screens of the in-game system menu, the title menu, and the script words #start_menu and #system_menu_flag are declared or listed but not really wired up. The script words do nothing, and there is no way to open the screens or reset them at start-up. Scripts that show the title menu or toggle the system menu need working windows with defined start-up state.

Today this header declares only the three state tasks: System_load_task (state 102), System_save_task (103) and System_load_begin_BGM (106). Nothing opens the screens, nothing resets them, and the title menu's load screen has no shared way to build its slot rows. In the command table, "start_menu" and "system_menu_flag" map to nullptr, so scripts calling them do nothing.

I am adding explicit Save_screen_open and Load_screen_open. These do nothing when the screen is already open or within its guard, so a repeated request cannot stack windows. I am also exposing Slot_screen_open, built on MenuWindow, so the title menu's load screen reuses the same eight labelled rows at (170, 120). Save_load_screens_reset goes into the engine's module table next to System_menu_reset and Title_menu_reset, which clears the open flags and guards at start-up.

The documented behaviour has to hold. On load, an empty or unusable slot is reported and the screen stays open. A right click on the save screen closes it. A right click on the load screen returns to the story. Tests should pin these down, check that reset leaves nothing open, and check that #system_menu_flag treats unknown words as ON.